The helper that maps an HTTP status code to its usual reason phrase is a long switch that builds a fresh std::string on every call. It is only used to fill in the phrase that HTTP/2 does not send, so error messages like "503 Service Unavailable" still read well. The list of known codes should read as plain data, be easy to extend, and be looked up without allocating. Error text must not change. Nearby code in this client and its tests should also be rewrapped to match the project's formatter, with no change in behaviour.

Today `reasonPhrase` is a switch over fourteen codes, from 200 through 504, and returns a std::string, with an empty string for anything it does not know. `statusText` then copies either the server's `r.reason` or that fallback into a local std::string. It prints the code and phrase, or just the number when there is no phrase. All the phrases are string literals, so building an owning string for each one is wasted work. A switch also hides what is really a lookup table.

I will replace the switch with a constexpr array of code and phrase pairs, and have `reasonPhrase` return a std::string_view found by a linear scan. With fourteen entries a scan is cheap and needs no map or sorting. An unknown code still gets an empty view, which points at a literal with static storage. Another option is to keep the switch and return string_view from each case. That removes the allocation but leaves the mapping as control flow, and a table is easier to read and extend.

In `statusText` the local becomes a std::string_view. I need to check the conditional expression carefully. One branch is `r.reason`, a std::string, and the other is a string_view. A std::string converts implicitly to string_view, but the reverse conversion is explicit, so the expression has type string_view. When the server sent a phrase, the view points into `r.reason`, which lives in the response passed by const reference and outlives the call, so nothing dangles. `reason.empty()` and `fmt::format("{} {}", ...)` both accept a view, so the output text stays the same: the server's phrase wins when present, the table fills in otherwise, and a bare number appears when neither has one.

The rest is formatting only. The loop over the directory fields in `discover` and the ternary that builds the JWS header in `sign` run past the line width, so I will rewrap them as the formatter wants. The table-driven test cases, such as "HTML page", "directory missing" and "no nonce", also get rewrapped where their lambdas or expected strings overflow. None of this changes what the code does. Any other caller of `reasonPhrase` that expects a std::string would still need a look, although it is probably only used here.

The existing tests already expect "the ACME directory answered 404 Not Found", which covers the table path for a known code. I also want tests for three more cases: an unknown status gives only the number, a server-supplied reason is used instead of the table, and a known code such as 503 with an empty reason gives "503 Service Unavailable". Together these confirm the move from switch to table kept every mapping and the fallback order.